When a birth date or hour is wrong, the app shows English errors like "'2023-2-30' is not a valid date" or "'25' is not a valid hour". The rest of the app speaks Chinese, and these messages should too. They should say which field is wrong and what range is allowed, so users can fix the input.

CheckDayOfMonth first refuses obvious slips such as day 31 in a 30-day month, using InputRefused and a Chinese text. A date that gets past that check but still fails IsValidCivil throws a ConversionError with the English wording "'y-m-d' is not a valid date". CheckBirth does the same for an hour outside 0..23. The other birth checks (ParseDate, CheckMinute, IntegerOfBoxText, HourOfHourText) are moving to Chinese texts quoted with “ ”. So these two messages need to match them, or one form would mix two languages.

I keep the exception types as they are, because callers probably tell InputRefused and ConversionError apart. Only the text changes. The date message should use the same wording as ParseDate, “y-m-d”不是有效的日期, so the same fault reads the same whichever way it is found. The hour message names the field and states the 0 to 23 range, in the same pattern as CheckMinute's 出生分钟 message. Tests should check the exact text for an invalid date that passes the day-of-month check, and for hours -1 and 24.